On Wayland, pressing Return or Escape in an open popup list on a form window does more than it should. The key chooses an item or closes the list, as expected, but the window then treats the same key as its default or cancel action. That can submit or dismiss the form by accident. Under X11 this does not happen, because the key stays with the popup. The wanted behaviour on every platform is that a Return or Escape meant for an open popup is used only by the popup. The window's default and cancel keys should fire only when no popup was open at the time of the press.

Today FormWindow::keyPressEvent maps an unmodified Return or Enter to WindowKey::Default and Escape to the cancel key. It relies on the dialog-like rule that a key reaches the window only when no control has taken it. Under X11 that rule holds for popups, because the key is delivered to the popup's own window and stops there. Under Wayland the key is delivered to the window the popup sits on. During the shortcut check it closes the popup, and then it arrives at keyPressEvent as a key nobody consumed. By the time keyPressEvent runs, QApplication::activePopupWidget() is already null, so checking for an open popup at that point cannot tell the two cases apart.

So I need to record the popup state earlier in delivery. An application-wide event filter fits. It looks only at spontaneous events on window objects, so it sees the key as it first enters a window. On ShortcutOverride, which comes before the KeyPress, it stores whether a popup is active. On KeyPress it keeps that flag set, or sets it if a popup is active then. On KeyRelease it clears the flag. keyPressEvent then skips the Default/Escape mapping when the flag says the press belonged to a popup. I could override event() on FormWindow instead, but a popup's key can arrive on whichever window hosts it. Synthetic events from widget-to-widget propagation should not reset the state, so a global filter that checks isWindowType and spontaneous is simpler and more precise.

The filter is a lazily created singleton, parented to qApp and held in a QPointer. FormWindow::build calls it so it is installed before any window can receive a key. QApplication has to be included for activePopupWidget. Some edge cases: auto-repeat presses without releases keep the flag as it was set by each ShortcutOverride. A press that never gets a release, for example when focus moves away, leaves the flag stale until the next ShortcutOverride overwrites it. Since ShortcutOverride normally comes before each press, that should be acceptable. Modified keys are unaffected because the existing modifier check still runs first.

A test should open a combo box's popup on a form window and send a spontaneous-like Return and Escape. It should check that neither the default nor the cancel action fires, and that the same keys with no popup open still trigger them. Reproducing the Wayland delivery order exactly probably needs a synthesized ShortcutOverride sent to the window while the popup is active, followed by the KeyPress after the popup has closed.